Signing in through Hub never records the user's email address. Real Hub does not return a top-level `email` for the current user. It keeps the address nested in the profile and only returns the fields the client asks for. Our test fake ignores the `fields` parameter and returns whatever user object it was given, so tests cannot catch this. The fake Hub needs to act like the real service. It should trim its `/me` answer to the requested fields, nested ones included, and it should offer a realistic user shape with the address inside the profile.

Today `FakeHub::me` looks up the user for the bearer token and returns `users_.at(it->second)` as a whole. The `fields` query parameter is never read. The `WithHub` fixture registers a flat user with `id`, `login` and `name` only. Because of that, the identity test cannot tell whether the client asks for the right fields, or whether it reads the address from where Hub really puts it. The client is moving to request `id,login,name,email,profile(email(email))` and to fall back to `profile.email.email`. The fake has to reward asking for the nested path and penalise skipping it.

I'll parse the `fields` string into a small recursive tree: each name maps to its own sub-selection, and an empty sub-selection means the whole value. A single-pass recursive descent with a shared cursor handles commas, parentheses and stray spaces without a grammar library. Then a `select` function walks the JSON. An empty selection returns the value unchanged. For arrays, the selection applies to each element. For objects, only the requested keys are kept, each with its own sub-selection. Scalars pass through as they are. If `fields` is absent, the response stays the whole user object, so current callers that don't send it are unaffected. I'm building the result as an ordered_json in the stored user's key order, so keys keep the stored user's order.

A few edge cases need care. A name followed directly by `(` gets the nested selection, and then the trailing `add({})` at `)` or the end does nothing because the name buffer is empty. Empty names from doubled commas are skipped. An unmatched `)` just ends the parse. A requested key the user lacks, like top-level `email`, is simply left out. That matches the real service and is what pushes the client to use the profile path.

I'll also add a static `FakeHub::hub_user(id, login, name, email)` so tests build users in Hub's shape, with the address under `profile.email.email` and `verified: true`. The fixture switches to it. The identity test should check that the fetched identity now carries `ann@example.com`, and that the sent `fields` is exactly the new selection string.